The command-line tool speaks two languages. The progress line and the stop-by-signal notice are in Russian, but most errors are still in English. That includes the ones from batch runs: an unreadable batch file, an unknown option on a line, "-" given for json, study or plot, an empty batch file, two runs sharing a folder or JSON file, an unreadable or unwritable results file, and a failed line. Every user-facing message of the batch mode should be in Russian and keep the same facts: paths, option names, line numbers and the system error text.

Today the batch code builds its errors by concatenating English fragments with the path, option name or line number. ReadBatchFile does this for the unreadable batch file, the unknown option, the "-" that names no output in a batch, and the file with no runs. CheckSharedFiles does it for a shared folder or JSON file. RunBatch passes English printf formats to stderr for an unreadable results file, a failed line and a failed write of the results. The rest of the tool already prints some Russian text, and the other CLI sources are moving their messages to Russian now, so batch mode is what stays English.

Simply translating the fragments in place would not work well. Russian word order differs from English, so "where + text + name + text" fixes the values at positions a translator cannot move. I want each message written as one whole sentence with numbered placeholders, %1, %2 and so on, filled by Say from problem/messages.h. The other sources being changed use that same call, so the wording lives in one string and the arguments are passed beside it. Say has to accept std::string, const char* and long long (run.line, it->second), and the call sites rely on that. I should confirm that it formats integers without a stray sign or padding. The printf calls become "solva-cli: %s\n" with the Say result, so no user text sits inside a printf format any more.

CheckSharedFiles needs more care. It currently loops over tuples holding a noun, "folder" or "JSON file", and uses that noun in a shared template. In Russian the noun's gender changes the pronoun at the end: папка takes её and файл takes его. So the tuple now carries a complete format string for each kind instead of a noun. It also includes the batch name, the line, the path and the earlier line as %1 to %4. The loop structure and the emplace check stay as they are.

There are some edge cases to watch. The "where" prefix in ReadBatchFile is still prepended outside Say, so its own form (probably file and line) is unchanged. I need to check that it reads naturally before a Russian sentence. The write-error message still passes the literal "stdout" when no output file was named. I leave that word as is for now, although the noise-study code says "стандартный вывод". I might align it later. Paths and system error strings can contain '%' characters. Say must substitute only into the format and never rescan inserted text, or a path like "run%1" would garble the message. I need to look at that in Say before relying on it. std::strerror stays untranslated, since it comes from the C library locale.

Nothing else in this file has to move. The exit codes stay the same: kExitAbandoned is still returned on read and write failure, and ReadBatchFile and CheckSharedFiles still return false with the error set. Callers that print the error string need no change. Any test or script that matched the old English text will need updating. The help text and option names stay English because users type them.

Tests should pin the exact Russian text for each batch error. That covers an unknown option on a given line; "-" for json, study and plot; an empty batch file; two lines sharing a folder, and separately sharing a JSON file, with both line numbers in the right slots and the right pronoun for each; a failed line reported as "строка N: …"; and an unreadable batch file carrying the path. A path containing '%' is worth one case too.